The profile plist test file has grown tests that repeat one another or check things that belong lower down. One checks that a missing count is rebuilt from the used slots. Another checks file permission bits and leftover temporary files on write. The suite is slower to read and harder to maintain than it needs to be. I want this file trimmed to the tests that describe what the profile reader and writer promise, without losing coverage that matters. This is part of a wider tidy-up of the test suites.

Two tests in this file stand out. MissingCountIsTakenFromTheUsedSlots builds a six-slot profile, gives RGB a class dictionary with no count, sets SIM's iNum to 40, and drops PlistVersion. It then expects both rgb->iNum and sim->iNum to read back as 6. WriteKeepsPermissionBitsAndCreatesNewFilesUnderMask002 writes the profile with ZVPListWriteProfile_All and expects mode 0664. It then chmods the file to 0640, writes again, expects 0640 to survive, and counts exactly one entry in the directory so no temporary file is left behind. Neither test covers a rule special to the profile layer. Count recovery is one more variant of the partial-file reading that PartialFileFillsOnlyTheSlotsItHoldsInEitherFormat already exercises. Mode and temp-file handling belong to the generic property-list writer, which has its own write tests.

I could fold these cases into the neighbouring tests, as I am doing elsewhere for the backup and over-long-argument cases. But here the assertions would only repeat what the lower layer already claims, so removing them is cleaner than grafting them on. Before I delete the permission test, I still need to check that the writer tests pin down permission preservation on rewrite and the absence of leftover temporary files. If they do not, that test should move there rather than disappear. The same goes for count recovery when the count key is missing: I should confirm a reader-level test covers it before dropping this one.

Nothing in the production code changes. The remaining tests, including WriterBuildsTheFileAnew and RefusedWriteLeavesTheFileAsItWas, stay as they are. Once these tests are gone, the file may no longer need some of its includes, such as the stat and filesystem headers. That is worth checking, but I would leave any include that other tests still use.